The start-up test file has become long and repetitive, and it is harder to read and maintain than it should be. Every "not installed" case wraps the same message in its own lambda. The "reinstall" advice is spelled out again in each expected message. Related checks are spread over many separate assertions, and there are a few checks and one command-line case that add little. I want the file trimmed to the same terse style the neighbouring test files now use. Each test should read at a glance and report related values together when it fails, while the message texts it expects stay exactly the same.

The fatal start-up cases are parameterised by a `FatalCase` holding a name, a function that spoils the installation, and a function that produces the expected text. `NoDataText` already takes a `const Installation&` and is passed directly. `NotInstalledText` takes nothing, so four cases each wrap it in a lambda that ignores its argument. If I give `NotInstalledText` an unused `const Installation&` parameter, those cases can pass it directly, just like `NoDataText`. That is simpler than adding a wrapper helper, and the wider signature costs nothing.

`NotFoundText` and `NoDataText` both end in the same "Try to reinstall Omega Research product, then run Tessaport module again." sentence. I'll pull that into one shared constant, `kReinstall`, that begins with a space. Then each message becomes the specific part ending in a period, followed by the suffix. The edge case here is exact text. The old strings read "…' not found. Try…" and "…/Data. Try…". The new concatenations have to produce exactly the same characters, so the leading space belongs in the constant and the period stays with each message. Since these tests compare whole strings, any slip would show up as a failure rather than pass silently. With `NotFoundText` down to one line, the separate function body goes. The `QTemporaryDir` include and a stray blank line are unused, so they go too.

For the assertions, I'll compare the three message fields at once as a `std::tuple` of title, text and icon. When it fails, gtest prints all three side by side instead of stopping at whichever field comes first. I'll do the same in `CommandLine` for the pattern file name, `Label4` text and `mnuView` enabled state. The other test files are moving to the same `std::tuple`/`std::pair` form, so this keeps them consistent. It relies on C++17 class template argument deduction and on gtest being able to print `QString`. The file already compares `QString` values with `EXPECT_EQ`, so a printer is probably in place, but that is worth a quick check. The three "USSTOCK" checks on `CurrentDataDir`, `PreviousDataDir` and `Label3` become a loop over those values. The three `AddDataDir` calls become a loop over the names. I'll also fold the spoil call straight into `app_test::Start` and drop the `programFolder` temporary.

I'll remove some checks outright. In `PrefersUSStockInAnyCaseAndListsEveryEntryThatIsNotAFile`, these are the `HelpContext` 5616, `ImportMode` 0, `SecurityTableLoaded` kFalse and `mnuMode` checked-state assertions. In the command-line suite, it is the `number_not_numeric` case. That test is about choosing and listing data directories, and those values are initial program state rather than part of that behaviour. The `number_not_numeric` case sits beside `number_rounded_half_even` and `number_too_large`, and the latter also expects no host number. I believe the initial state and the non-numeric argument are covered elsewhere, but I still need to look before relying on that. If they are not, those checks belong in a test of their own.

Reformatting the long lambdas in `INSTANTIATE_TEST_SUITE_P` is layout only. The spoil bodies for "library_absent" and "data_root_holds_only_files_and_hidden_folders" keep the same statements and return values. The case names stay the same, so the generated test names do not change.

As for what the tests pin down, nothing changes in intent. Each fatal case still has to produce exactly one critical message titled "Tessaport" with the exact text, and no visible top-level window. The directory, command-line and working-directory checks that remain keep their meaning. After the edit, the whole suite should pass unchanged. That shows both the rebuilt message strings and the shortened assertions still match what the application produces.